Callers of the registry store can't group several lookups into one consistent read of the database. Each call opens its own read, so a sequence of reads may see different states and takes the database locks repeatedly. Callers need a way to hold a single read across many calls.

Today findKey wraps its walk over the key path in a ReadTransaction. That class lives in an anonymous namespace in the implementation file and takes a RegistryStore::Db reference. Because of that, Db has to be public in the header, and no code outside the file can open a read that spans several store calls. Db's own beginRead probably opens a read only when none is already open, so nesting works. I want a public RAII type, RegistryStore::ReadScope, that takes the store itself. That lets Db move back into the private section instead of leaking the database class to callers. Its constructor opens a read only when m_db->readable() is true. That also covers a scope created before any database exists, where it simply does nothing.

findKey switches to constructing a ReadScope on *this. I also need to check that nothing outside the file still names RegistryStore::Db, since the type becomes private. The scope is non-copyable, and its comment forbids writes while it lives. A test should cover several lookups inside one scope returning consistent results. It should also cover a nested findKey inside a scope, and a scope created on an unreadable store.